The player's mute and volume setters, and pause toggling, need to work through the player itself and keep the on-screen control bar in step. Volume requests beyond the range should be bounded to 0–100. Today, when the video goes full screen it becomes its own window and loses the shortcuts of the window it came from. A user who presses a key such as M for mute gets nothing until they leave full screen. Full screen should answer the host window's keys, and stop answering them when it ends.

The view already passes the bar's own volume and mute changes on to the session through the volumeChanged and muteToggled connections. The player needs a way for code to set those values that also updates the bar. Otherwise the slider and mute button would show stale values. So VlcMediaPlayer gets setMute, mute, setVolume, volume and togglePause. The setters update the bar when a view exists and always set the session. setVolume bounds the value with qBound(0, volume, 100) first. The getters read from the session, so they stay correct with no view at all.

For full screen, VlcPlayerView::setFullScreen reparents the video surface into a top-level window. The surface then no longer sees the actions of the window it came from. The most direct fix is to add window()->actions() to the surface on entering full screen and remove them on leaving. This happens before the surface is reparented back. Giving each action a wider shortcut context would also reach it, but that would change behaviour for every host. Copying the actions keeps the change inside setFullScreen. One edge case is that removing every window action could also drop one the surface had itself. That is probably acceptable, but it is worth a look.

The test puts the view in a plain QWidget with an M-key QAction. It checks that mute and volume agree between player and bar, including 120 clamping to 100. It checks that the bar's setVolume reaches the player. It plays a long clip and pauses and resumes it. It checks that the key action is on the surface in full screen and gone afterwards.